The padded slot and section names in the job files (the "007"-style suffixes on the per-slot INI keys, the AddDatas section names and the XML "ga" parameters) come from a one-off padding helper. I want these names produced by the project's common number formatting, with that helper retired, while every key and section name in saved files stays exactly as it is today.

Today AddDatas::WriteIni, ReadIni and WriteXML build the slot suffix with ZeroPadded(s, 3), and SMTThreadStruct uses the same helper for six-digit solution keys and three-digit "AddDatas" section names. ZeroPadded is declared next to ReadIniReal only for this purpose. I will replace each call with FormatFloat and a zero mask ("000" for slots and depth sections, "000000" for solution keys). That puts all zero-padded numeric text on one formatter, so ZeroPadded and its declaration can go. SMTThreadStruct is also getting its FileInfo block from a shared WriteFileInfo in the Versions helper, so that file changes anyway. Keeping a private padding function next to the INI helpers would just keep a second formatting path alive.

The key risk is the file format. Old files must still read and new files must match, so the mask has to give exactly AWidth digits with leading zeros for every index used: slot 0 as "000", slot 12 as "012", solution 5 as "000005". I need to confirm that FormatFloat takes the int slot index and the size_t indices from SMTThreadStruct directly, now that the int casts are gone, and that it inserts no grouping or decimal separator under any locale. Every other use of ZeroPadded has to be replaced before the declaration is removed. A test should check exact key names such as "GA0000", "U012" and "AddDatas001" written by WriteIni and read back by ReadIni, plus an XML "ga" parameter name.